Several places across the code still index the system record's method, allocate and free tables with bare integers such as 1, 12, 18, 22, 67 or 88. Named slot constants already exist, and some call sites use them, but others do not. This makes it hard to tell at a glance which method a test or helper is working with. It is also easy to pair the wrong allocate and free slot with a method. Every such table index in the system-record tests, and in the library and test code that touches the same tables, should use the named slot. Behaviour must not change.

The system-record tests already use named slots in some places, for example `s->method[NE_M12_RESIDUAL] = failing_method` and `w400_eval_into_new(..., NE_M12_RESIDUAL)`. Next to those, the same slots appear as raw numbers, as in `s->free[12]`, `s.allocate[18]` and `ne_system_method_none_true(..., 68)`. That mix is the problem. A reader has to know that 18 is the df/dx values slot and that 67 and 68 are the non-constant df/du and df/dt flag methods. Nothing stops someone from allocating through one slot and freeing through a different one by mistake.

The fix is mechanical. I swap each literal for the constant already defined with that value: 18 becomes `NE_M18_DFDX_VALUES`, 12 becomes `NE_M12_RESIDUAL`, 67 becomes `NE_M67_NONCONST_DFDU` and 68 becomes `NE_M68_NONCONST_DFDT`. Each constant name carries its number, so it is easy to check that the value stays the same. I considered adding typed accessor functions per slot, but that would be a much larger API change. Plain named indices keep the existing table shape and fix the readability problem. I am not touching the comments such as `// {2, 0}` and `// {1, 2}`, because they describe what the methods return, not the index.

The same cleanup has to cover the other users of these tables, or the inconsistency just moves elsewhere. The mass-block helper uses slot 1. The input-algebraic-flags helper uses 22, 23, 67 and 6. The record probe uses 88 and 87. The local step problem and direction solver use 0, 1, 12, 17, 18, 64 and 90. The stiffness test and transform-chain test assign or evaluate 12, 17 and 18. The local-solver-record test uses 12, 18, 93, 94 and 100. For each one I need to confirm that the matching `NE_M*` constant exists and has exactly that value, for example `NE_M6_MASS_DU_PATTERN` and `NE_M64_INT_ARGS`. I also need to check that the allocate and free pairs stay symmetric after the rename. Some lines get longer and will need reflowing to fit the formatter's width.

No new test is needed, since the behaviour is unchanged. The existing tests already check what matters here. The size-at-call-time test checks that counts 3 and 7 come back, and the allocator's `live()` returning 0 shows every allocation was freed through its matching slot. The predicate test keeps the true/false results for 68 and 67. Those tests passing unchanged after the substitution is the evidence that each constant has the value it replaced.